The code page conversion on POSIX has its own private UTF-8 decoder. Meanwhile archive listing is starting to escape non-UTF-8 bytes in item names and in the archive's own file name, and to guess code pages for names. That work needs the same decoding rules. Two hand-written decoders could drift apart on what counts as valid UTF-8, so the conversion should rely on one shared decoder and keep its behaviour unchanged.

Right now `decode_one` in this file decodes UTF-8 itself. It reads the lead byte and handles one to four byte forms. It checks that each following byte is a continuation byte, and it rejects overlong forms, values above 0x10FFFF, and surrogates from 0xD800 to 0xDFFF. It returns the byte count, or 0 when the sequence is not valid, and the escaping of bad bytes around `escape_base` depends on that contract. Other parts of the project are beginning to need the same judgement of whether bytes are valid UTF-8, so a private copy here invites disagreement. I will move the checks behind a shared helper, `utf8_sequence`, declared in "platform/posix/utf8.h", and reduce `decode_one` to a call to it. The private `is_continuation` goes away.

I keep `decode_one` as a thin wrapper rather than renaming its callers, so the rest of this file stays as it is. The shared helper must keep exactly the same contract: the same byte count on success, 0 on any failure, and `code` set the same way. Tests should pin the edge cases. Good cases are a truncated sequence whose declared length is greater than `length`, overlong two-byte and three-byte forms, encoded surrogates, a value just above 0x10FFFF, stray continuation bytes, and lead bytes of 0xF8 and above. Each must still come back as escaped bytes and round-trip unchanged.